The simulation results tool can report the concentrations table in kg/kg, ppm or mg/m3, but not in ug/m3. Particles such as PM2.5 are normally quoted in ug/m3, so users must convert by hand. The ambient table is worse off: it always prints raw mass fractions, whatever units are asked for, so outdoor and indoor values cannot be compared directly. I want `--units ug/m3` to work for the concs table. I also want the ambient table to follow the chosen units, at the outdoor air's density. A wrong unit should be refused with a message that lists the accepted ones.

Today a concentration unit is one of three values: KgPerKg, Ppm or MgPerM3. The concs table turns a mass fraction into ppm using the species' molar mass against 28.97. For mg/m3 it multiplies by the node's density and 1e6, and printConc fetches nodeDensity only when the unit is MgPerM3. Every unit except kg/kg gets a suffix on the column head, taken from a small table indexed by the enum. printAmbient ignores the units entirely and always prints the plain "Mf" contaminant columns.

Adding ug/m3 is mostly mechanical. It needs a fourth enum value, a "_ug/m3" suffix in the matching slot, and a concValue case that scales by 1e9. The place that is easy to get wrong is printConc. It has to fetch the density for every unit that needs it, so I will flip the test to "not Ppm" rather than list the density units one by one. The --units parser has to accept the new spelling. Its refusal message should name all four units, and the usage text has to say so too. I still need to check the parser itself; I have not looked at it yet.

For the ambient table, the outdoor air has no node density. I will use the dry-air density Pb / (R Ta), with R = 287.055 J/(kg K), taken from the record's own Ta and Pb. The heads should then come from concColumn, so the suffixes match the concs table. For kg/kg, the existing printContaminantColumns path stays as it is, which keeps the plain-CO2 header the test expects. Ppm needs no density at all, so the same concValue call covers it.

The test extends SimTool.ConcentrationUnits. Each ug/m3 value should equal the mass fraction times the node density from the nodes table times 1e9, within a relative 1e-6. The "ppb" refusal must exit with status 2 and give the exact message "flowmir-sim: --units takes kg/kg, ppm, mg/m3 or ug/m3, not \"ppb\"". For the ambient table, the plain header stays "...,Wd_deg,CO2" and the ug/m3 header becomes "...,Wd_deg,CO2_ug/m3". Both runs must give the same number of lines. Every value must match w × 101325/(287.055 × 283.15) × 1e9, using the scenario's 10 °C and 101325 Pa, with a looser 1e-5 tolerance to absorb float rounding.